The mixture record round-trip test cannot catch a restore that reads two boolean flags from the same stored field. Both flags are left at their defaults, so a mix-up passes. The test should prove that the HTc override and thermo-enable flags each come back from their own field.

Today the test sets several inputs before `MixUpdate`: Z rounding, the ISO 6976 data source and the EU reference set. It never touches the HTc override. It then checks `b.htc_override` and `b.thermo_enable` only for equality with the values in `a`. Both flags are probably false at this point. A restore that aliased or swapped the two fields would therefore still match, and the test would pass. Setting both flags would not help either, because equal values hide the mix-up in the same way.

So I set exactly one of them, the HTc override, with `MixOverrideHTc(298.15, mix)` before the update. I will assert that `b.htc_override` is true outright, rather than equal to `a`. I will also assert that `b.thermo_enable` differs from `b.htc_override`, and keep its equality with `a`. This rests on overriding HTc leaving `thermo_enable` alone, and I still need to check that in `MixOverrideHTc`. I also need to look at the record's read path to confirm that each flag is read from its own field, and fix it if it is not.